Showing a new query result in the grid frame is slow for large results, like a million rows. It clears the grid piece by piece and then inserts the rows. The grid should start over in one step: old columns, rows and selection gone, the new row count in place.

Today TfraGridFrame::UpdateGrid empties the grid in four separate calls: Clear, ClearColumns, DoResetSelection and SetSelectedAll(false). After adding the new columns it calls SetRowCount with the model's row count. Those rows are inserted into a view that is already set up, and that insertion is what costs time at a million rows. I'll give TKxGrid one call that, inside BeginUpdate and a single beginResetModel/endResetModel pair, drops every column (clearing each column's FGrid and FLogical before deleting it), resets the selection, sets FRowCount clamped at zero, and then emits columnCountChanged(0) and rowCountChanged. The rows are then laid out once as part of the reset, not inserted one batch at a time.

The frame calls it right after FModel->Reset() and stops calling SetRowCount later. The columns it adds afterwards presumably rely on AddColumn to notify the view. I should check that fieldsChanged() after the reset leaves no stale header state behind. A test should load a second result after the user has selected cells, rows and all, moved a column and widened one. It should then pin the new headers, the row count, a current cell of 0,0, empty row and column selections, no select-all, freshly fitted widths, and the status labels.